Quarter-turn rotation of large images is slow because it handles every block of target rows one after another on a single thread. It should spread that work across threads, the way shrinking now does. The progress pump must still fire once per target row, on the calling thread, so the UI and cancellation behave as before.

RotateQuarter builds source and target row pointer tables. It then walks the target height th in blocks of kRowBlock. Before each block it calls pumpRow once for every row in the block, then calls RotateTargetRows for that block. Each block writes a disjoint range of destination rows and only reads the source, so the blocks are independent and can run in parallel. The shrink path now hands its row bands to fast::RunInRounds from core/tone/fast_rows.h, and I want rotation to use the same helper instead of writing its own threading.

RunInRounds takes a work lambda over [y, end) and a between-rounds callback that gets the number of rows done. I keep a pumped counter and advance it to done, so the pump still runs exactly once per target row on this thread. That callback always returns true, so nothing stops early. pumpRow may be empty, and then the callback does nothing. A test should check that the rotated output matches the single-threaded result for both turns, for odd sizes, and when th is not a multiple of kRowBlock. It should also check that pumpRow is called exactly th times.